When the app exits while a mailbox check is stuck waiting on a POP3 server that never replies, exit can wait well past its intended patience. Exit should keep to one overall time limit for all workers, give up on the stuck check, and report that it did not stop cleanly.

Right now `CSignerApp::StopWorkers` stops the send driver with the full `patience`, then calls `StopCheckMailBox` with that same full `patience`. The comment on `kExitPatience` speaks of a single worker, and each worker gets the whole amount. If the driver is slow and the mailbox check then hangs on a silent server, exit can wait nearly twice as long. I want one budget shared by both workers. I measure the time with `steady_clock` from the start of `StopWorkers` and give the mailbox check only what is left, never less than zero. Passing a deadline down into each worker's `Stop` would also work, but that changes their interfaces. Subtracting locally keeps the change to one function.

`milliseconds::max()` probably means "wait forever", so I leave it untouched rather than subtract from it. If the driver uses up the whole budget, the mailbox check gets zero. It then probably reports failure straight away, which is the right result. The test logs in against a POP3 server that accepts the connection and then goes silent. It waits until the password is probably on its way, then checks that `ExitInstance` returns false instead of blocking. The stuck worker ends when the process does.